The field code sets PendingAction to bare numbers such as 0 and 105, and the same magic numbers are repeated across many field files. A reader can't tell what each step means, and a typo goes unnoticed. These assignments should use shared, named step codes so the meaning is readable in each place.

This file sets PendingAction twice. EnterOutward resets it to 0 when the hero walks out. EnterHomebound sets it to 105 after charging the fare. Elsewhere, the same values are compared as bare numbers, for example TickIdles checking 105 together with Homebound. Nothing ties the writer and the reader of a value together, so it is hard to know what 105 means. Changing one side would quietly break the other.

The codes are shared across files, so keeping per-file constants like the ones in the carriage code would only spread the problem. I'll put the step names in one shared header and include it here. The mapping is Walking for 0 and HomeboundAboard for 105. The numeric values must not change, because other code still works with ranges such as 700–799. A test should confirm that EnterOutward leaves PendingAction at Walking, and that EnterHomebound leaves it at HomeboundAboard so TickIdles still reports idling when homebound.